The settings text reader parses objects and arrays with two hand-written loops that repeat the same rules: skip whitespace, accept an empty container, require a comma between entries, allow one trailing comma, and require the closing bracket. Because the rules are written twice, a future fix to one container type can easily miss the other. The goal is one shared rule for separators and closing, so objects and arrays always accept exactly the same shapes. Accepted and rejected input must not change.

Today `object` and `array` each run their own `for (;;)` loop. Each one skips whitespace, breaks on the closing bracket, reads one entry, skips whitespace again, continues on a comma, breaks on the close, and otherwise fails. A trailing comma is accepted because, after the comma, the next pass checks for the close before reading anything. The only real differences between the two loops are the closing bracket and what counts as an entry. For objects, that is a quoted non-empty name, whitespace, a colon, then a value through `any` at the current depth, set on the DynamicObject so a repeated key keeps its place and takes the later value. For arrays, it is a single `any` value appended to the result.

I want to move the shared loop into one templated member that takes the closing character and a callable that reads one entry. A callable fits better than a flag or a virtual hook. It keeps each entry reader next to the container it fills, it can capture `object`, `result` and `depth`, and the template avoids any overhead from std::function. The object reader can merge its early checks into fewer conditions as long as the order and failure points stay the same. The depth guard against `settings_text::maxNesting` stays in each caller, before the loop starts.

This has to be a pure refactor, so tests should pin the accepted grammar on both container types. Empty `{}` and `[]` should parse, and a single trailing comma should be accepted. A leading comma, a double comma, a missing comma between entries and a missing closing bracket should all fail. Whitespace should be allowed around every token. For objects, an empty key should fail, a missing colon should fail, and a repeated key should keep the later value. Nesting just past the limit should still be rejected.